When editing a printer fails (for example a rename) and the user answers No to "Try Again?", the wizard still ends as if the edit succeeded. It should end rejected, so that callers do not treat a failed, abandoned edit as a completed one.

The rename test drives execSpecialTask with PrinterWizard::GeneralEdit on "Rename_Me", and a ModalAnswerer presses No on the "Try Again?" box. That box appears only in the rows with a non-empty deviceUri. Today the test expects a result of 1 in every row, so the failure path, where the user declines a retry, closes the wizard with an accepted result. That is misleading. Probably the give-up branch calls accept, or finishes through the normal close, rather than reject. I want that branch to close with QDialog::Rejected. The success path still returns 1.

The add-printer failure test gets the same check. After the "Unable to add printer" critical box, wizard.result() must be Rejected, so both failure paths agree. In the rename test the result now depends on deviceUri, 1 when it is empty and 0 otherwise. The existing assertions stay in place: one box seen when deviceUri is non-empty and none otherwise, and which of Rename_Me, Renamed and Elsewhere exist afterwards. Together they pin down that declining a retry rejects the wizard without changing which queues exist.